When the project is built with sanitizers enabled, the compiler stops accepting FunctionTimeout as a constant expression. That breaks the names whose values must be fixed at compile time from a function's timeout. The timeout lookup should stay usable in constant contexts under every build configuration.

FunctionTimeout currently calls FindFunction and then tests the returned pointer before reading timeoutMs. FindFunction does a search over the table and compares the result against std::end(all) to decide between a hit and nullptr. The pointer comparisons involved are what sanitizer instrumentation makes non-constant. So every constexpr name built from FunctionTimeout fails to compile in those builds, even though the plain build is fine.

I'd rather not rewrite FindFunction itself, because runtime callers probably rely on getting a pointer back. Instead FunctionTimeout will walk protocol_entries::kFunctions directly, return timeoutMs on the first matching code, and return 0 otherwise. That keeps the existing result for unknown codes and first-match semantics if codes repeat. I'll add a comment saying why no pointer is compared, so nobody folds it back into FindFunction. A test should pin down FunctionTimeout in a static_assert for a known code and an unknown one, and that test should be compiled with sanitizers on.